The controls library currently has to be linked statically. Built as a shared library, none of its classes or free functions are visible outside it: the button, check box, spin edit, image list, component-loading and shell helpers, and the button kind helpers. On platforms where symbols are hidden by default, programs cannot link against it. We want the library to build and work as a shared library, with its public API available to programs and to other libraries that use it.

Right now every public declaration in these headers is a plain class or free function with no visibility annotation. For example, TkavoCustomButton, TkavoBitBtn, KindCaption, KindGlyph, KindModalResult and setHelpContextHandler are declared that way, and so are TComponent, TFormLoader and isPropertyStored in the component header. When the library is compiled as a DLL, or with hidden visibility, none of these symbols are exported. A consumer then gets unresolved externals for the functions and for the vtables and QMetaObjects of the Q_OBJECT classes.

I'll use a generated export header, kavocontrols_export.h, which probably comes from CMake's GenerateExportHeader, and put KAVOCONTROLS_EXPORT on every public class and free function. I prefer this to a hand-written macro or a .def file because the generated header handles both sides for me: dllexport while building the library, dllimport for consumers, and the static-build case. Exporting whole classes, rather than single members, is what a Q_OBJECT type needs, since its staticMetaObject and virtual functions must be visible too. Classes used across the boundary also have to be exported as bases. TComponent and TkavoCaptionControl are bases of exported classes, so they get the macro as well.

The build file still needs to call generate_export_header, add the binary directory to the include path, and probably set visibility to hidden so that anything I miss shows up. Some free functions, such as SpinValueToText in the spin edit header, are left unannotated for now, and I should check whether consumers call them. A test should link a small executable against the shared build. It should create a TkavoBitBtn, connect a signal, and call KindCaption and isPropertyStored, to confirm the symbols resolve.